When a file is opened for viewing only, the editable grids on the File, Device and other pages still accept typing. Those edits can never make it into the EDS text, because the tables of such a file cannot reproduce it. The grids should refuse edits for as long as the document is view-only. They should become editable again once it is not.

Today each grid's editability is fixed when it is built. AddGrid passes Editable or ReadOnly to EdsTableModel, and flags() sets ItemIsEditable whenever editing_ is Editable. The document can later become view-only, marked by a non-empty ViewOnlyReason, with no grid being rebuilt. So a fixed setting, or clearing edit triggers once at construction, goes stale.

I'll have the model ask on every flags() call instead. It takes an optional std::function<bool()> named locked, and flags() adds ItemIsEditable only when the grid is Editable and locked is empty or returns false. That way state changes apply without rebuilding the view. EdsPages keeps a const reference to the document in document_, so AddGrid can pass a lambda that calls TablesReadOnly(). The reference has to be initialised in the constructor's initialiser list. The document must also outlive the pages, which is probably already the case.

Grids built as ReadOnly are unaffected. A test should pin down that an Editable model drops ItemIsEditable while locked returns true and gets it back afterwards.